The command source files for the message, board and user commands are not laid out the way the project's formatting style wants. Several statements are wrapped as if the line limit were narrower than it is: the default-flags ternary in conference add, the flag loop and header print in show, and the `commands.push_back` registrations for attach, config, user passwd, user newfiles, var set and flags set. Please reformat them to match the style so a formatting check is clean and later diffs stay small. Behaviour, help text and command names must not change.

The code in ConfAdd, Show and AddMessageCommands works. Its layout just doesn't match what the formatter probably produces now. The `flags` initializer in ConfAdd breaks after the `=` and leaves the whole ternary on one long line. The structured-binding loop in Show aligns its three `std::pair` entries under the opening brace. The `std::cout` chain splits " in conference " onto the wrong line. The attach registration opens with `commands.push_back(` on a line by itself and indents the braced initializer underneath. The sibling files have the same pattern for config, user newfiles, var set and flags set. The likely cause is that these statements were wrapped by hand, or under older style settings, so a formatter run would rewrite them.

I'll run the project's formatter over the files rather than hand-edit, so the result is whatever the tool settles on. That means the ternary breaks before `?` and `:`, the loop range goes on its own continuation line, and the push_back initializers hang off the call's opening paren. Some registrations, such as demo, var get and flags get, keep the `push_back(` break. I leave those as the tool emits them and don't force one shape by hand, since a later run would probably just undo that.

Nothing semantic may move. The default of 3 for `--default-flags`, the order of the flag words "private", "received" and "receipt requested", and the field labels in Show all stay as they are. The help strings must stay byte-identical, including the escaped backslashes in the attach path. No new test is needed. The existing help-output and show tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.